There is currently no way to see how the configuration being edited differs from a saved .zkl file. A user who has changed some fields has to open the other file and check every value by eye. The log view's menu should offer "Porównaj z plikiem…". It should ask for a file and list each differing value in the log, with the editor's value first. If nothing differs, it should say so, and if the file cannot be read, it should say why. Cancelling the dialog should do nothing, and the editor must keep exactly what the user typed.

The log view's menu already gains extra items in addWindowItems: the service console in service mode, and the updater. compareConfigurations already reports field differences between two EditorModels, but it takes both by non-const reference. It runs form2tab and can throw DigitFieldError. I plan a free function, compareWithFile, in the compare module. It reads the file quietly with readConfigFile into its own EditorModel. It compares against a copy of the editor, built with form2tab then tab2form plus the "Opis" lines, so the window's fields are never touched. It returns plain log lines: a heading ending "(druga):", then one line per difference or "Brak różnic.". An unreadable file gives a single "Nie można porównać z …" line instead. Keeping this out of the window means the window slot stays small. The slot, compareWithFileClick, asks prompts.chooseOpenFile and returns on an empty path. It runs the comparison inside converting() so a bad digit field is reported the usual way. Then it shows the log and appends each line.

Adding a menu item changes the captions list in the service-mode menu test. That expectation needs "Porównaj z plikiem…" appended at the end.

The new window test opens an example file and types "0043" into fOBJECT. It triggers the action by its object name "PorownajZPlikiem1" against the same file. It checks that Memo1 is visible and that the heading ends with "(druga):". The last line should end with the object-number difference, showing "0043" then "0042", and the field must still read "0043". Retyping "0042" should give "Brak różnic.". With an empty prompt answer the log must not grow. A missing file must log the "Nie można porównać z" reason.